When a recall pack hands its boxes in stock over to the label tab's box list, the box numbers are re-read as barcodes. A 14-character number from a company that does not print its factory code gets cut down to another box's number. Handed-over numbers should be listed exactly as given.

Today `LabelTab::receberCaixas` passes the recall pack's numbers to `adicionarCodigos`. That method runs every entry through `leitor.numeroCaixa`, which applies the barcode layouts. That is right for scanned or pasted codes, but these are numbers the system already stores. A 14-character one such as "77000000010002" gets trimmed and shows up as a different box. Adding a flag to `adicionarCodigos` would blur its meaning. I'd rather add a separate public `adicionarCaixas` that wraps each number as an optional without parsing it. Both paths then share a private `adicionar` that does the model insert, the lookup of unknown boxes, the scroll and the totals. That helper should return early on an empty list so an empty handover does nothing.

The header needs `<optional>` and `<vector>`, and `receberCaixas` must switch to the new call. A test should hand over a pack containing a 14-character number. It should check that the list shows that number unchanged and that all 5 boxes count as found.